When a transfer runs under a speed limit, the progress display gives no sign of it. The user sees a slow transfer and cannot tell that it is being held back on purpose. The progress should show the limit in effect, in a form like "limit 2.0 MB/s", and show nothing when there is no limit.

The formatting helpers here include speed_text, which takes bytes per millisecond and gives "Bytes/Sec" or "KB/Sec" text only. A limit is a whole number of bytes per second, set with 1024-based units, and it can run into megabytes or gigabytes, so speed_text does not fit it. Scaling the limit down to bytes per ms and reusing speed_text would drop the larger units and print a different unit style from the one the limit is set in. So I am writing a rate formatter for bytes per second. It prints plain bytes below 1024. For KB it uses one decimal under 10 and none above. MB and GB always get one decimal. On top of it sits a limit formatter that gives an empty string for 0, meaning no limit, so callers can add its result without a check.

The worker also has to copy the reply's limit into a rate_limit field on Progress_block. Its time-left estimate should not promise more speed than the limit allows. Whatever draws the progress line still needs a look to see where the note fits. Tests should cover the unit boundaries at 1023, 1024, and 1024² bytes/s, the switch between one and zero decimals for KB around 10, and the empty result for 0.